The work-area layer hands its results around as bare uint16_t words. Zero means success and a few magic values mean retry or unwind. Callers compare against ST_UNWIND, against 1, or against 0 by convention, and nothing stops an RDD result from being mixed up with a VM status word from a native call or a DBCREATE invocation. The command natives for locate, continue, copy, append, copy-structure and close-all should keep behaving exactly as they do now. What they handle internally should be a distinct RDD result, with explicit conversion only where it meets the VM's status words.

Every rdd:: call in this file returns a raw uint16_t: eof, evalBlock, skip, setLocate, goTo. Helpers like locateFrom, transfer and chosenStructure do the same. So does closeAndRelease, whose result fnDBCLOSEALL compares with ST_UNWIND. The natives then return those numbers directly as their own status, or fold them into finish(). In fnDBCOPY one variable r carries a chosenStructure result, then the status from callNamed("DBCREATE"), then the openBeside status, then a transfer result, then closeBeside's status. Each has its own meaning, and only the shared integer type makes this compile. Elsewhere the same pattern shows up as "answer == 1" meaning retry in openIndexFile, which is exactly the kind of convention that breaks silently.

The project is moving the RDD entry points to an RddResult type with named values (RDD_OK, RDD_UNWIND, RDD_RETRY, RDD_FAILED), plus rddStatusWord and rddFromStatus to cross into and out of the VM's uint16_t status words. The driver files are being converted at the same time. This file has to follow, because its locals now receive RddResult from rdd:: and it still has to return a uint16_t status from each XB_NATIVE.

I keep the natives' signatures as they are and convert at the edges. locateFrom and transfer become RddResult-returning, and their early "return 0" becomes RDD_OK. The "if (RddResult r = ...) return r;" form still works, so RddResult probably tests false only for RDD_OK. That needs a look in its definition, since the if-initialiser and the "if (!r)" checks depend on it. In fnDBCOPY and fnDBCOPYSTRUCT I keep r as an RddResult throughout and wrap each VM-status source (callNamed, openBeside, closeBeside's word) with rddFromStatus. Then I call rddStatusWord once when handing r to finish. fnDBAPP's r stays a status word, so there I convert transfer's result with rddStatusWord instead. An alternative would be to make the natives themselves speak RddResult, but noResult, finish and commandStart all deal in VM status words. The boundary belongs where the native returns.

noResult is called with RddResult from fnDBLOCATE and fnDBCONTINUE, and fnDBCONTINUE also calls noResult(0). So noResult presumably has an overload or implicit conversion that accepts both. I need to check that noResult(0) still resolves unambiguously and that RddResult values are converted rather than reinterpreted. In fnDBCLOSEALL the unwind check now compares against RDD_UNWIND and returns rddStatusWord(r). That should still yield the same word ST_UNWIND did, and it depends on the mapping being lossless for unwind.

The fragile cases are the round trips. A DBCREATE failure status must survive rddFromStatus and come back out of rddStatusWord as the same word for finish, or error reporting changes. A closeBeside failure after an otherwise clean copy must still surface. And fnDBCOPYSTRUCT's stray blank line before its closing brace is harmless.

Tests should pin down behaviour, not types. LOCATE with FOR, WHILE and a NEXT limit should land where it did before and set found. CONTINUE past the last match should leave found false. COPY TO and COPY STRUCTURE should succeed, and a failing DBCREATE should report the same error as before. APPEND FROM should transfer the same records. DBCLOSEALL should stop and propagate when an error handler unwinds during a close, and keep going past ordinary close failures.